The Windows test that checks a staged file is open to nobody while it is being written fails to compile on at least one toolchain, because its loop over access rights mixes constant types. It should build everywhere and still try read, write and delete access.

In StagedFileIsOpenToNobodyWhileWritten, the range-for loops over a braced list holding GENERIC_READ, GENERIC_WRITE and DWORD{DELETE}, and the loop variable is a DWORD. For a braced list in a range-for, the element type is deduced from the elements themselves, and every element must have the same type. These constants are probably defined as plain integer literals with an L suffix, so their types depend on each value: GENERIC_READ does not fit in a 32-bit long and probably becomes unsigned long, while GENERIC_WRITE stays long. The deduction then fails with conflicting types. Wrapping only DELETE in DWORD{} does not fix this.

I cast all three values to DWORD with static_cast. That gives the list one element type no matter how each header spells the macros. The brace form would hit no narrowing check here either, since none of the long values is negative. The loop body does not change: it still opens the staged path once per access right, with all share flags set. The test still needs to show that each of those opens is refused while the writer holds the file open with no sharing.